Converting a picture can hang, or read more than the picture itself. If a path added to the list is a FIFO or a device with an image-like name, the converter tries to read it and its worker thread waits for ever. An SVG source can name other files or resources that get pulled in during decoding, and a file holding an ImageMagick drawing script is interpreted as one. Only the chosen file should be read. Anything that is not a regular file should fail promptly with a clear reason, and an SVG should be decoded using only its own contents.

Right now `ImageConverter::loadImage` passes the path straight to `MagickReadImage`. ImageMagick then opens whatever that path points to. A FIFO blocks the open or read indefinitely, and a device may never reach its end. ImageMagick also sees an SVG's external references and an MVG script's file names as things to load. So I put one read step, `readFile`, in front of the wand. `loadImage` calls it. The existing checks for the exception type and the image count after the read stay as they are.

The order of checks inside `readFile` matters. The `QFileInfo` test comes first: if the path exists but is not a regular file, I stop without opening it, because even my own sniffing `QFile::open` would block on a FIFO. Next, if the SVG helper recognises the file as SVG, I ask it for a self-contained document and feed that to `MagickReadImageBlob` with the format forced to "SVG". ImageMagick then never sees the original path, and an empty document comes back as a read failure with the helper's reason. For everything else, I read the first seven bytes and refuse the file if, lowercased, they are "viewbox", which is how an MVG script typically opens. Only after that does the normal `MagickReadImage` call run. A path that does not exist fails the open quietly and still gets ImageMagick's own error text.

The Qt reading path in `ImageFileReader` needs the same SVG treatment, so both decoders agree. The window also has to refuse special files at add time, and it still needs a look to make sure every entry point goes through these checks. Tests should pin down several cases: a FIFO refused when added, with its message; a source that turns into a FIFO after being added makes its row fail rather than hang while the other row completes; an SVG that references an outside file renders without loading it; and a "viewbox" file is rejected.